When the program gets SIGTERM or SIGINT while a disc scan is running, the exit path asks an on-screen "do you still wish to exit?" question. Nobody is there to answer it, so the signal doesn't end the program. A termination signal should stop the scan and exit in order, without asking.

Right now the socket-notifier handler reads the byte from the signal pipe. Then, if tmrSHUTDOWN is not active, it calls mnuFILE_EXIT_Click directly, the same path the File/Exit menu uses. That path shows a Yes/No box when state.DiscScanRunning and not DiscScanDone. For a signal there is no user to click it, so the orderly exit never happens. The question is only right when a person chose Exit.

So the signal handler should call frmMAIN::exitOnRequest instead. It records that the exit was requested and then does the same tmrSHUTDOWN guard before calling mnuFILE_EXIT_Click. That path then logs that the disc scan is stopped and skips the box. I'd rather not bypass mnuFILE_EXIT_Click, because it sets the grace interval and stops the timers. The shutdown timer also needs to poll until work on the stack returns, so the catalogue isn't closed under running work. A test should send SIGTERM during a disc scan and check that the process exits without a box and logs the stop.